A grid line gives no way to make the table current on the row it shows. The only route is to move by position, which counts rows up to that line and slows down deep in large tables. The grid should give each line's key, so the table can move straight to that row.

Today TableModel builds m_fields from the shown columns only. It reads rows in pages and hands data() the value at the requested column, so the key of a line is not fetched unless it is one of the shown columns. To act on a clicked line, the caller can only use Table::moveTo(row), which goes through an OFFSET query. I want the key to come with the page that is already loaded. So I append the schema key to m_fields after the shown columns. Column indices stay the same, and the key is always the last entry. A separate lookup per line would cost another query for something the page read can carry for free. I should check that columnCount and headerData still count the shown columns and not m_fields, or the key would show up as an extra column.

keyAt(row) returns an empty QVariant when the row is negative or at or past m_rows, and also when the page holds fewer rows than the offset asks for. On the table side, there is a moveTo overload that takes the key, and it falls back to the plain moveTo if the key is not found. A test should fill a few hundred rows and read lines that sit on page edges. It should check keyAt at the last line, then filter the view and check that keyAt follows the filtered lines. Finally, moving by key should set both the position and the current values.